The status label's red "working" text on its dark background falls short of a 4.5 : 1 contrast ratio, so it is hard to read. Until a status is first set, the text uses the desktop's text colour, which can vanish on that background under a light theme. Both status colours should stay readable on any desktop palette.

Today `makeStatusLabel` turns on auto-fill and sets the label's Window role to (32, 32, 48), while `setStatusColour` copies the label's palette and changes only WindowText to red or yellow. By my own relative-luminance arithmetic, pure red on (32, 32, 48) comes to about 4 : 1, under the 4.5 : 1 target. Also, before the first `setStatusColour` call the text is whatever WindowText the desktop gives, which on a light theme is dark text on a dark fill.

I will darken the background to (12, 12, 20), which my arithmetic puts above 4.5 : 1 for red. Rather than editing a copy of the label's palette in two places, one helper builds a fresh `QPalette` with only Window and WindowText set, so every other role still follows the desktop. `makeStatusLabel` will use it to start the label in yellow. That means `statusColour` will probably read a fresh label as the non-Working state, which needs checking. The contrast helpers now appear to live in a shared header, so a test can probably assert that both red and yellow reach 4.5 : 1 against the label's Window colour, both right after `makeStatusLabel` and after each `setStatusColour`.